The large-file entry points open64 and openat64 each carry their own full copy of the argument-unpacking and dispatch logic from open and openat. The copies do nothing different, and they can drift apart when one side is edited. Callers of the 64-bit names should get exactly the same behaviour as the plain names, with a single definition to maintain.

Right now open64 repeats open's body word for word: va_start, ModeOf(flags, args), va_end, then DoOpen(AT_FDCWD, ...). openat64 does the same for openat with dirfd. Both pairs already resolve to the same DoOpen call, so the duplication adds nothing except a chance that a later fix reaches one name and not the other. Since the signatures match exactly, I can make the 64 names symbol aliases of the plain ones with __attribute__((alias(...))). That leaves one body per call and one address behind both names. I prefer an alias to a wrapper that forwards the va_list, because a variadic function can't pass its "..." to another variadic function, and a wrapper would need a va_list-taking helper.

The alias needs open and openat to be defined in this same translation unit, and they are. It is a GCC/Clang extension, which this file probably already relies on. A test should open a file through open64 and openat64, including with O_CREAT and a mode, and check the result is the same as through open and openat.